The pool writer's self-tests name their bucket and chunk-index descriptions `spec`, and so do several other test and helper sources. The same word also appears in type names like BucketSpec, ChunkIndexSpec and IndexFileSpec. Code that builds one kind of spec from another becomes hard to read. The writer's own parameters are being renamed, and the tests should use the same name so readers and searches line up across writer and tests. Every test must still check exactly the same bytes, paths, offsets and sizes as it does today.

Three tests in the self-test file each fill in a description object under a local named `spec`. BucketPaths' neighbour OldBucketCarriesTheChecksumAheadOfTheBytes fills a BucketSpec with id 2049, version V01, imgVerId 3 and two plain chunks, then writes it under a temp Pool folder. NewestBucketWithEntryTails fills a V21 BucketSpec with entryTail set and compType 4, then builds it in memory. ChunkIndexRecordsAndCitation fills a V02 ChunkIndexSpec with a divider and two bucket entries, then writes it. Each then checks index paths, leading data bytes, entry offsets, specific index header bytes or record offsets.

The need is about naming, not behaviour. In PoolWriter, buildBucket, writeBucket and chunkIndexFileSpec take their description as `spec`. In buildBucket, an IndexFileSpec local called `index` is built from it. With "Spec" in nearly every type name, a variable that is just called `spec` says little about which one it is. I'm renaming the writer's parameters to `desc`. The tests that call those entry points should follow, so the object a test assembles reads the same as the argument the writer receives.

I considered leaving the tests alone, since local names don't affect the calls. But half-done renames are what make a later grep misleading, and the iterator tests and the version-mapping helper use the same pattern. In one iterator test the local is an IndexFileSpec passed to IndexWriter::header, so it gets the same treatment for consistency. The OpenBucket struct's `spec` member also becomes `desc`. I'm keeping the rename mechanical. No field names, types or call arguments change in this file, only the identifier of the local.

There are no edge cases in the logic, because nothing the tests feed the writer changes. The risk is a missed occurrence. That would show up as a compile error, since the old name would no longer be declared in that scope, unless a shadowing name happens to survive somewhere. I'll check that every use inside each test body is covered, including the argument passed to writeBucket, buildBucket and writeChunkIndex.

The existing expectations are the test that matters, and they must pass untouched. These are the 1.index path under Pool/0/1, the leading checksum-then-"abc" bytes of the V01 bucket, the data size of 16 + 3 + 16 + 2, the second entry's offset of 8 with the tail, the header bytes at 28 and 41, and the chunk-index record offsets 68 and 88 with the on-disk file matching the image. If any of these move, the rename touched something it shouldn't have.